The Levenshtein distance on long patterns (past one 64-bit word) is slower than it should be. The banded kernel keeps a score for every word in the band and updates each one on every column. The driver doubles the bound after each failed run. When a distance is large, it either repeats many wasted runs or falls back to the full multiword kernel as soon as the band would cover nearly every word. Results must not change: the exact distance, or cutoff+1 with a cutoff. Short patterns should not pay the band's overhead, and long ones should still skip the corners.

Right now `levenshtein_banded` takes a `scores` vector next to `state`. For each column it steps every word from `first` to `last` and adjusts `scores[w]` from that word's HP/HN bit. It uses `scores[last]` to tighten `bound` and `scores[first]` to decide whether the top word can leave. Only those two scores are ever read, yet every word pays for an update. In `levenshtein_blocks` the bound starts at max(diff, 32) and doubles, or jumps to the failed run's value if that is smaller. Once `k + 128 >= n` the driver gives up and runs `levenshtein_multiword`. A run that empties out returns the maximum value and says nothing about how far it got.

My plan is to track only two values: `s_first` and `s_last`, the bottom cells of the first and last computed words. I need a word's score only when the band edge moves onto it. I can get it from the word's stored vertical deltas. The popcount of VP minus the popcount of VN, masked to the valid rows in the final word with `low_bits`, is the rise from the cell above the word to its bottom. So moving `first` down adds the new first word's rise. Dropping `last` when `needed` shrinks subtracts that word's rise. Entering words still start as all +1 vertical steps, and `s_last` grows by the rows they add. If the entering word is `first`, `s_first` copies `s_last`. That keeps the band's top and bottom independent. The alternative is to keep the vector and update it lazily, but that adds indexing without any gain. Only the first and last words of the band need the HP/HN bit check now; the words between just step.

There are edge cases to handle. When `first == last`, `s_last` has to equal `s_first` after the step instead of being adjusted twice. The row-0 starting value comes from the initial zero plus the rows of the entering words. The loop that drops the top word now returns as soon as it would drop the only remaining word, so it never steps past `last`. Both ways of emptying the band report `j`, the number of columns computed. I return that together with the value, so the testing binding in the other file has to read `.value` and stop allocating `scores`.

With that column count the driver can guess better. If the band emptied after j of m columns at bound k, the distance is probably near 2k·m/j. The early columns may be denser in edits, so I cap the guess at 32k. I never grow by less than 2k, and I clamp to the failed run's value and to `limit`. `limit` bounds every distance, so a run at `limit` succeeds. That removes the multiword fallback for long patterns, and the band still skips the corners.

Up to 8 words, I expect the band's bookkeeping to cost more than the words it saves. So for `n <= 8 * 64` the driver calls `levenshtein_multiword` directly, after the existing length-difference check against `limit`. `state` is allocated once, before the loop.

Tests should compare `levenshtein_banded` and the top-level distance against a reference implementation. They need patterns well past 8 words, a pattern length that is not a multiple of 64 (for the masked final word), and distances ranging from tiny to close to max(n, m). They should include cases where the band empties after only a few columns, and cutoffs just below, at and above the true distance. The kernel must return the exact distance whenever it is at most k, and a value above k otherwise.